The script player that drives dialogs step by step can type into edits, send keys, click buttons and spin up-down controls. It has no way to move a slider (trackbar). Any dialog whose behaviour depends on a slider position therefore cannot be scripted or replayed end to end. Scripts need a step that sets a slider, named by control id, to a given position. The dialog must react exactly as if a user had dragged the thumb there and let go, for both horizontal and vertical sliders.

Today the table of step kinds lists each kind with its typed fields. "spin", for example, takes an "id" and a "delta". PlayStep sends the control-level kinds ("type", "keys", "click", "spin") to PlayControlStep, and that function acts on the control found by id. There is no kind for a trackbar. I'll add a "slide" entry with an integer "id" and an integer "pos", route it through the same check in PlayStep, and give it its own branch in PlayControlStep next to "click" and the up-down code.

Moving the trackbar alone with TBM_SETPOS does not notify the parent, so the dialog's handler would never run. Setting the position is not enough on its own. I'll copy what a real thumb drag ends with: TBM_SETPOS with redraw, then a TB_THUMBPOSITION scroll message carrying the position, then TB_ENDTRACK. Both messages go to the parent, with the trackbar's handle in lParam. Dialogs often act on only one of those two codes, so sending both covers either style. The spin branch follows the same idea when it builds what an up-down sends. The message has to be WM_VSCROLL when the control has TBS_VERT and WM_HSCROLL otherwise. I'll read that from GWL_STYLE rather than assume horizontal.

MAKEWPARAM keeps only the low 16 bits of the position. Values outside the range are clamped by the trackbar but not in the notification. I'll leave that to script authors for now. A test should pin down several things on a small dialog with both a horizontal and a vertical slider. The control's position should equal "pos" afterwards. The parent's handler should see the right scroll message with TB_THUMBPOSITION and the position, followed by TB_ENDTRACK. A missing "pos" or "id" should be rejected by the field parsing.